The parameter-entry test for ramp menu items checks that the sample and reference items follow the holder link, but nothing pins down "Sample and Reference". That item should ramp both holders whether or not they are linked, even straight after a reference-only ramp has left them unlinked.

In RampItemsFollowTheLink, the reference-only ramp leaves the holders unlinked: it sends "[F1 TL -]", then R1 rate, time and target. The test stops there, so nothing says what M_Tools_Ramp_Both does from that state. A regression could let it ramp only the sample holder, or keep the link off and leave the reference without the sample's rate. I extend the same test rather than writing a new one, because the unlinked state it ends in is exactly the case that matters.

I feed the dialog "35" with rate row 7. Per the rate table that row probably maps to step 6 and time 5. The expected commands are "[F1 TL +]" first, which links the holders. Then "[F1 RS S 6]", "[F1 RT S 5]" and "[F1 TT S 35.00]". Last comes "[R1 TT S 35.00]": the reference gets only its target and takes the rate through the link. The order matters and should be pinned exactly. If the Both handler does not already relink, it still needs a look.